The test helper that forks a child to hold the instance lock leaves both ends of its two pipes open in parent and child. Because of that, the child may never notice when the parent stops writing to it. Each process should keep only the pipe ends it actually uses, so that closing the parent's end reliably tells the child to quit.

HoldLock creates a `ready` pipe and a `quit` pipe, then forks. The child takes the instance lock and writes the result to `ready[1]`. The parent reads one byte from `ready[0]` and hands `quit[1]` back through `toChild`. As it stands, all four descriptors stay open in both processes. The child presumably waits on `quit[0]` for the parent to close its end, but the child still holds its own copy of `quit[1]`. The read end therefore never reaches EOF, and shutdown depends on the parent writing something rather than on the close. The parent also leaks `quit[0]`, `ready[1]` and `ready[0]`.

The fix is to close the unused ends right after the fork. In the child I close `quit[1]` and `ready[0]`. In the parent I close `quit[0]` and `ready[1]`, and I close `ready[0]` once the single byte has been read. `quit[1]` stays open for the caller. I still need to check that the caller closes it and that the child's wait loop treats EOF as the signal to quit. A test should confirm that closing `toChild` alone makes the child exit, and that waitpid on it returns.